The code that waits for input (the event loop behind WaitForEvent, dialogs, pause and similar spots) hand-rolls its own "look at input, then sleep" cycle, with magic mode numbers and scan codes repeated across files. That makes it easy for a loop to look twice without sleeping, which spins the CPU, or to sleep past the moment a held mouse button is due to repeat. I want one shared waiting step. It should check the caller's condition first, then check again only after each real wait, and never sleep longer than the time the caller allows. The tests should pin this behaviour down.

WaitForEvent today runs its own endless loop. Each pass it clears the hot key and event command, optionally updates the clock, polls input, works out a repeat delay for a held button and decides whether anything arrived. It picks its behaviour from raw mode numbers like 1, -1, 0 and 2. Scan codes such as F1, F8 and F10 and keys like Enter and Esc are redefined locally in several files. I am pulling the "one look" into EventArrived. The loop itself moves into a platform-level WaitUntil that takes a name, what to wake on (WaitFor::KeysAndMouse), a predicate and a pointer to a timeout. Each caller then supplies only its condition and its limit, and I am not copying the loop into every caller.

The contract a test must fix has three parts. The predicate is asked once before any waiting, so a condition that is already true costs zero waits. After that it is asked exactly once after each wait, so the wait counter grows by asks minus one. Two asks are also never separated by zero clock time. And the time between asks never goes past the timeout in milliseconds. I will drive this with a headless script that only waits 5000 ms, so no input can end a wait early and only the timeout can. I will try one ask with timeout -1, three asks at 100 ms and four at 30 ms. The -1 case means no limit beyond the next second of the clock, and with a single ask it must not wait at all. The timeout goes in by pointer, probably so the function can report back how long is left, and the test keeps its own copy for that reason.

RunCommandLine probably now returns a result the compiler will not let callers drop. So the pause tests that expect ScriptExhausted must wrap the call in platform::IgnoreError to keep compiling while still checking for the throw. I also add the clock header for Milliseconds, plus cstdint and vector.